On a slow memory card the periodic fiscal-invoice reports window looks frozen when "generate" is pressed. The first card reads (the RAM-reset limit check and the month header) happen before the window shows it is busy. Once the day folders or report files are being sought, the window neither repaints nor reacts to Esc. The window should look busy from the very first file read and keep repainting while it searches. Esc, once the user confirms, should stop the search cleanly and leave nothing written. The combined reports and the card panel should behave the same way.

In BitBtn9Click the busy look (the TBusyScope from Budowa()) only begins after SprawdzPrzepekroczenieIlosciZerowanRAM and PobierzNaglowek have returned. It is scoped around the clearing of the memos and the switch that picks a report driver. Both earlier calls already read the card, so on a slow card the window sits unchanged and gives no sign of work. All the searches here (PobierzNaglowekMiesiaca, SzukajPlikowWDniach in szukajWDniach, SzukajPliku in wyswietlWgNumerow) get plain Szukanie() options. Nothing in those options pumps messages or checks for a stop. The window therefore can't repaint or hear Esc until a search ends.

TPanelNosnika::szukajPlikowKarty already solves this for its own search. It shows and animates its progress bar, and sets a postep callback that calls Application.ProcessMessages. When the modal window has been closed, that callback throws a file-local CzytanieZamknietegoOkna. Copying that block into the periodic and combined reports would duplicate the bar handling, the message pumping and the stop test in several places. I would rather lift it into one shared card-search helper in cardview/card_search.h. The helper takes the window, its progress bar and Esc key, plus a "should stop" predicate, and hands back search options with the callback attached. Every caller then builds one, and SzukajPliku or the day search gets its Opcje(Szukanie()). The helper throws one shared exception type when the user stops. The card panel catches that type in WyswietlInformacjeONosniku in place of its private struct, and its cleanup of labels and the hidden list stays as it is.

In BitBtn9Click I move the busy scope to the top of the try, so it covers the limit check and the header read. I follow it with Repaint() so the look is actually painted before the first blocking read. The driver code then drops one level of nesting. I add a catch for the stop exception that just returns. Memo1 was cleared before the try, and the stop probably always comes from a search before anything is written, so there is nothing to undo. The ENieczytelnaKarta handler still clears Memo1. The busy scope lives inside the try, so the idle look is back before either handler runs. In the combined reports, SprawdzNumeryRaportowWEtykiecie and SprawdzObecnoscRaportowWFolderze get the same options, each wrapped in a small block so the helper's lifetime ends before sorting. In the card panel I also put a TBusyScope at the top of BitBtn7Click, SprawdzNumeryNosnika and WyswietlInformacjeONosniku, so the busy look starts at the first read there as well.

Edge cases need care. The date-order and number-order messages are still shown while the busy scope is alive, as they were before. They still follow the header read, as they did before. The case where Esc is pressed and not confirmed must let the search carry on. The limit check ran inside the try before too, so what it throws reaches the same handlers as before. I still need to look at whether it can throw something new there.

A test should use a slow or large card fixture. It should check that the busy cursor is shown from the first read of BitBtn9Click, and that Esc confirmed with Yes ends the run with Memo1 empty and no error dialog. It should also check that Esc not confirmed still yields the full report, and that the card panel's Esc still clears Label7 to Label10 and the hidden list.